The test helpers can list every prompt shown or only the critical error reports, so a test that wants prompts of another kind has to walk `asked()` itself. Tests should be able to ask for the prompts of any one kind.

The helper that sets the immutable attribute should be simpler. Its failure should mean only "this fault cannot be imposed here", without promising a meaningful errno.

Today `ScriptedDialogs::prompts()` returns every prompt, and `errors()` repeats the same loop with a `dialogs::Critical` test on `code`. I will give `prompts` an optional `kind`. With 0 it returns everything; otherwise it keeps entries whose code has any bit of `kind` set, so a mask of several kinds matches any of them. `errors()` then becomes a one-line call with `dialogs::Critical`. Call sites that pass nothing behave as before and keep the order in which prompts were asked.

`setImmutable` now opens the file and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, taking care to keep errno. I will replace this with running `chattr +i`/`-i` through `QProcess::execute` and treating only exit status 0 as success. A missing tool, a crash, or a refusal all yield false, and errno no longer means anything. So I will reword the comment, and `writeFails` skips with a plain message instead of printing `strerror(errno)` and no longer needs `<cerrno>`. The `<linux/fs.h>` and `<sys/ioctl.h>` includes go. Tests worth pinning: the unfiltered `prompts()` order in `adding`, and that `errors()` still returns only critical prompts.